In the solver test for missing values with exact or nearest results, each case checks `reussi`, `champs` and `message` with three separate assertions inside a braced loop body. I want each case checked as one whole result. That way a failure reports the full outcome at once, and the test reads more tightly, the same way the neighbouring tests are being tidied.

The range-for over the `Cas` list currently opens a block and makes three expectations: `EXPECT_TRUE(c.resultat.reussi)`, then `EXPECT_EQ` on `champs`, then `EXPECT_EQ` on `message`. If a case goes wrong, the failures come out as separate lines, and it is hard to see which combination of success flag, fields and message the solver actually produced. Comparing `std::tuple(c.resultat.reussi, c.resultat.champs, c.resultat.message)` with `std::tuple(true, c.champs, c.message)` in a single `EXPECT_EQ` prints both whole triples side by side. Other tests already use this form, for example the CLI test with `std::tuple(e.statut, e.erreurs)`. With only one statement left, the loop no longer needs braces.

The strength of the test must not change: it should still require success and still check the exact fields and message for every case. I need to check that the tuple element types compare and print under gtest. `true` deduces to bool, which matches `reussi` if that member is a bool. The other two elements have the types of `champs` and `message` on both sides. The `Calcul_Taux` checks after the loop stay as they are.